Updates delivered as ZIP archives fail in two ways. Archives whose entry names start with "./" or contain "." segments, as many packing tools write them (for example "./setup.exe" or "docs//./readme.txt"), are rejected outright, even though they name ordinary places inside the folder. Separately, a folder in the archive whose name ends in ".exe" or ".msi" can be picked as the installer in place of the real installer file next to it. Such archives should unpack normally, and only a real file should ever be chosen as the installer. Names that climb out of the folder must still be refused.

Today `safe_entry_path` walks the entry name segment by segment and rejects any "." or ".." segment. An empty segment is let through when a slash follows it, so doubled slashes already slip by, which contradicts its own comment about "no empty part". The real obstacle is ".": "./setup.exe" and "docs//./readme.txt" both come back as `std::nullopt`, and the whole archive fails. A "." segment names nothing, so I plan to drop it just like an empty segment and keep rejecting only "..". That lines the code up with how the path is really resolved. It also keeps "a/./../../escape.exe" refused, because the ".." check fires no matter what comes before it. The leading-'/' and backslash checks stay as they are. I'll rewrite the comment so it says what the function now accepts.

The second problem is in `prepare_installer`. It runs `fs::directory_iterator` over the unpacked folder and takes the first entry whose extension is ".exe" or ".msi". It never checks what kind of entry that is, so an archive entry "update.exe/" produces a folder that wins. I could filter by name while unpacking, but the clearer rule is at selection time: skip anything that isn't a regular file. I'll use `fs::symlink_status` instead of `status`, so a symlink is judged as itself and never as the file it points to. I'll give it its own error_code, so a failed status call just skips the entry. When no regular file matches, the existing error "binary for the current target not found in the archive" should still come back.

For tests, the `zip_of` helper needs a way to add folder entries. A name ending in "/" will go through `zip_dir_add` instead of a buffer source. The new test should pin down four things. First, the dotted archive installs, its installer's filename is "setup.exe", and "docs/readme.txt" holds "r". Second, given the folder "update.exe/" with a file inside it plus "setup.msi", the code picks "setup.msi", and that path is a regular file. Third, an archive holding only that folder fails with the exact "not found" text. Fourth, the escape name is still refused, and no "escape.exe" appears at the temporary root.

One edge case: before this, "a/./b" failed and "a//b" passed. Now both normalise to "a/b". If an archive has "a/b" and "a/./b" as separate entries, they land on the same file. That probably works out like any duplicate name does, but I'll check how writing handles an existing file.